Settings tables take more memory than they need to. Every monitored server keeps its own table, and only setting names are shared. Many servers of a list report whole rows that are identical, such as the same version string, yet each table stores those values again. I want identical short rows to be held once and shared among all tables. Readers, equality and row order must see no difference. The sharing must also stay bounded: a hostile server sending floods of distinct or repeated values must not be able to fill it. Rows that are already shared must keep their saving.

Today a SettingsTable keeps its rows in one byte array. Each setting name is a number into a pool that all tables share, and each value is written out as UTF-8. Rows are decoded only when the windows, the web pages or the command line read them. A server list full of servers answering with the same version string, gamename and similar rows therefore stores those same value bytes once per server. I want a second shared pool that holds whole rows, so a common row costs a small number in the table instead of its text. Values longer than PooledValueBytes (96, enough for a version string) stay written out. I am also adding byteSize() so a test can measure what a table takes.

The obvious approach is to pool every short row the first time it appears. That would let one-off values fill the pool, and a server could send an endless run of distinct values. So a row is shared only from its second sighting onward. A single name repeating many values twice must take no more than a name's share of the pool, which leaves room for other names. Once the pool is full, new rows simply stay inline. I do not evict anything, because tables already hold numbers that point into the pool and those numbers have to remain valid.

The edge cases follow from this. A value of exactly 96 bytes is pooled and one of 97 is not. Non-ASCII values such as "café" have to come back intact. Two tables built from the same answer, one before its rows were pooled and one after, are encoded differently but must still compare equal. Operator== probably needs a look so that it compares rows as decoded rather than as raw bytes.

The test should check several things: decoded text and equality between the first and the pooled parse, and that a changed value makes the tables unequal. It should bound byteSize so that the four short rows are small and the long one is written out. Rows seen only once must leave the pool usable. A single flooding name must still leave room for another name, while 40 flooding names fill the pool. After the flood, the answer that was already pooled must measure the same as before and still compare equal.